Importing keys from the command line (`keys import`, from a file or from `-` for stdin) does not always find the same lines that the editor finds when it opens the same file. Key blocks in a file with a different line-end form, or with untrimmed or very long lines, can be read differently on each path. Both paths should see the same lines, so a key file behaves the same whichever way it is imported.

Today `ReadInput` pulls the whole input into one string. For `-` it reads stdin through `istreambuf_iterator`; for a path it opens the file in binary and copies `rdbuf`. `RunKeys` then hands that string to `editor.SetText`. The editor's own `TextBuffer::LoadFromFile` works differently. It reads line by line through `TextFile`, passes each line through `NormalizeParagraph`, cuts lines at `kMaxParagraphLength`, and now records which line-end form it met. `SetText` probably splits and trims by other rules, so `ImportKeys` can see different paragraphs from the ones a user sees in the editor. I could teach `SetText` the same splitting, but that would copy the line-end handling into a second place. Loading straight into the editor buffer with `LoadFromFile` keeps one reader for both paths.

`ReadInput` will take the `TextBuffer` and return whether the load succeeded. The `-` case maps to `/dev/stdin`, and I still need to check that this works on every platform the CLI supports. Any load failure, whether open or read, keeps the existing "Error opening " Io error. The `<iterator>` and `<sstream>` includes are no longer needed. A test should import the same key block written with each line-end form from the text-file cases, from a path and through `-`, and check that it finds the same keys as loading that file in the editor.